Pressing Escape in the "waiting for the waveform editor" window ends the whole program, the same as "Brenlo終了". Only the end button and the close box should end it. Before ending, a changed bank should be asked about, as when quitting from the main window. Cancelling that question should go back to waiting.

Right now FrmEditWait wires ComEnd to QDialog::reject. ComEdit_Click treats anything other than Accepted as "end the program". QDialog maps Escape to reject(), so one stray key runs MidiCloseDevice and SaveSettingsAndEnd, and no question is asked about an unsaved bank. I can't just check for Rejected, because the end button and the close box also produce Rejected. The end button and the close box need their own result code. ComEnd will call done() with that code. closeEvent will do the same while the window is visible. reject() will be overridden to do nothing, so Escape and anything else that only rejects leaves the window open.

The caller then has to loop: while the result is the end code, ask confirmDiscard. If the answer is yes, close MIDI and end. If the answer is cancel, show the wait window again. Any other result restarts the sound. Tests should pin down five things: Escape keeps the window visible; Escape then "再開" resumes; ending asks first; cancelling brings the window back; and the settings written stay the same.